When the update manifest offers a new launcher whose version string does not match the version built into the file it delivers, the launcher installs it, restarts, sees the same offer again and installs it again, for as long as it runs. A launcher that has already installed an offer should recognise it on the next start, not repeat it, tell the user which version was offered and which one it is, and carry on as an up-to-date launcher. Failed self-updates should also end with a distinct exit code when no window is shown, so scripts can tell them apart.

Right now selfUpdate compares the manifest's launcher version with kLauncherVersion, and when they differ it downloads DLQ.exe into the download cache, checks the digest if one is demanded, shows the result and hands the ".tmp" file to installLauncherUpdate, which writes a script and ends the process. The restarted launcher has no memory of any of this. If the administrator's manifest says one version while the file reports another, every start looks like a fresh offer, so the launcher restarts into the same file forever. Every failure path here also ends with endProcess(0), so a headless run that refused an update exits exactly like one that succeeded.

The cause is that the only evidence the launcher consults is its own built-in version, and that is precisely what is wrong in this case. So I want the folder itself to remember what was installed: just before the script runs, I store a record in the client folder with the offered version and the sha256 of the file about to replace the launcher, with seen set to false. On the next start, before any digest checks or downloads, offerAlreadyTaken reads that record. If there is none, or its version differs from the offer, it returns false straight away and skips hashing the launcher's own executable. Otherwise it hashes app.executablePath and lets repeatedOffer decide between a new offer, an offer that was installed (the running file is the one the record describes), and one whose installation did not take. I am not simply trusting the manifest version against kLauncherVersion, because that comparison is the one that loops. The file hash is what tells me whether I am the installed file.

For the not-taken case I set seen on the record and store it again, so that the next start tries once more; presumably repeatedOffer treats a seen record as new, which I still need to confirm against its definition. Both repeat verdicts write a selfUpdateNote explaining which case applied and show the user a message naming the offered version and this launcher's own version, asking them to contact the game administrator. Then selfUpdate returns true so the run continues as for an up-to-date launcher.

Remembering the installation has to succeed before installing. If hashing the new file or writing the record fails, I log a refusal naming kUpdateRecordFileName and do not install, because without the record the loop would come back. I also separate "the download completed and the .tmp file exists" from installation success. The "new launcher is missing" note should fire only when the download reported complete but the file is absent, not when recording fails, since that path already logs its own reason.

Every end in this function becomes app.end(state::Ending::kUpdateFailed): the not-enough-disk-space path and the fall-through after a failed or refused install. AppState::end maps an ending to an exit code depending on options.headless, and main sets that flag whenever no window backend exists. installLauncherUpdate and the other callers are switched to the same call elsewhere, with kAsAsked for a written script.

Tests should cover several cases. A record with the offered version and a hash equal to the running file's hash must trigger no download, produce one message and the "not repeated" note, and leave the run continuing. A matching version with a different own hash should mark the record seen and store it. A record with another version should not hash the own file and should go down the normal update path. A failed record write should refuse the install and exit with the update-failed code in headless mode. A successful download should leave a record holding the new file's sha256 before installLauncherUpdate runs.